When countries.txt reads only in part, the message that explains where reading stopped is always in English. This holds even when a translation is loaded. The sentence, the names of the record fields (for example "offset from GMT" or "map picture name"), and the closing note that saving is refused are all built from literal strings that translators never see. Translated builds therefore show a mixed-language warning just when the user needs to understand what went wrong with the data file. The whole message, field names included, should be translatable like the rest of the interface.

PartialReadMessage builds its warning in pieces, all from fixed English text. There is an opening sentence, "countries.txt could be read only in part.", and a closing sentence about entries being empty and saving being refused. Between them goes one of several "where" explanations, picked by result.stop and result.stopEntry: the file could not be opened, it exceeds the size limit, it ends in the header lines, or reading stopped at an entry and field. The last case may also add a complaint that a value is not a date between # signs. The field name comes from the static kFieldNames table, indexed by the clamped stopField, and goes in through QString::fromLatin1. None of this passes through the translation machinery, so lupdate never extracts it.

This is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm choosing "DataFiles" as the context, because the companion refusal text in WholeTableWriteRefusal is being moved to the same context. That way translators see every message about the data file together. Sharing one context also lets an identical phrase in both places share a single translation.

kFieldNames is a static array of const char*, so it can't hold translated QStrings. It is initialized once, probably before any translator is installed, and the user could switch language later anyway. So I'll wrap each entry in QT_TRANSLATE_NOOP with the same context. That marks the strings for extraction but leaves them plain literals. The lookup then happens at the point of use, via translate on kFieldNames[f - 1]. The context used to mark the entries and the one used to look them up must match exactly, or the lookup silently falls back to English. The other option is a switch that returns tr-wrapped literals, but that would drop the table and the clamp-and-index pattern for no gain.

The placeholder structure has to survive translation. The entry/field sentence uses %1 through %4, and %2 is either empty or a quoted, shortened country name. Translators need to keep all four markers even where %2 may vanish, and a translator's comment could help here. The small fragment " (\"%1\")" that wraps the name is just punctuation around data, so I'll leave it untranslated. The size message keeps its %1 in MB computed from kMaxCountryFileBytes, and the date complaint keeps the found text cut to 40 characters. Translatable pieces carry their own leading and trailing spaces, as the closing sentence does, and concatenation still assumes the English sentence order. That is acceptable for now, but I should note it to translators.

Other places need the same treatment: the refusal text in the table-reading code, plus the world-map captions and the country-info accessible names, so the conversion is consistent. The .ts files will then need regenerating so the new "DataFiles" context appears. The QCoreApplication header has to be included here.

For tests, I want to confirm that with no translator installed the message is byte-for-byte what it was. That covers each stop kind, and stopField values past either end of the range, which must still clamp to a valid field name. I'd also install a small test translator for "DataFiles" that maps one field name and the opening sentence. Then I'd check that both come out translated in the built message, which proves the NOOP marking and the runtime lookup agree on context and text.